The cache-path picker dialog writes the chosen directory and a "confirmed" flag straight into application-wide globals, so callers and tests must reset and inspect shared state. The dialog should instead report its choice to whoever opened it, leaving nothing changed on cancel.

Right now bsSkinButton1Click stores the combo box text into globals().CloudCachePath and sets CachePathConfirmed to 1, then accepts. LinkLabel1Click in the main form zeroes CachePathConfirmed before exec and reads the globals afterwards. That coupling forces the tests to seed and reset globals in init, and it means "cancel changes nothing" holds only because nobody else touches those globals. I want the dialog to keep its own result: an optional string member, set only on a successful confirm, exposed through a const accessor. An optional is a better fit than a separate flag plus a string because "no choice" and "a choice" cannot get out of step.

The caller copies the optional before the dialog goes out of scope, and it updates its own settings only when a value is present. The empty-cache warning path has to leave the optional empty too. The tests should check that chosenPath holds the selected entry after a confirm, and that it is empty after a cancel or after the warning. The main-form tests should then read the form's settings in place of the globals.